When a setting that changes latency arrives from the main thread, the host hears of the new latency too late. This covers a session or preset state loaded while audio runs, a setting chosen in the editor, and a value the controller is given. The processor only reports what the audio thread has already faded in, so the host compensates late or with the old figure. Some hosts offer their run loop only through the controller's component handler, and only once the editor is open. In those hosts the periodic latency report never starts. The host should learn the implied latency as soon as the change arrives, getState should reflect it, and reports should reach every host.

Today the main thread learns about latency only through the engine. setState bumps stateSerial and, when active, hands the state to the audio thread. The latency the host reads moves only when publishLatency runs after the engine has applied it. getState decides between lastStateSet and the published values by testing published.stateSerial against stateSerial for equality. That works for states but knows nothing about anything else posted from the main thread. The run-loop timer is started once, in initialize, from the host context. If the host gives no run loop there, nothing retries.

I want one counter for everything the main thread posts. I'll call it postSerial, and it feeds both states and individual settings. The owner of the engine records the highest serial it has taken as takenSerial and publishes it with the values. mainThreadValues can then start from the published values once takenSerial is at least stateSerial. On top of those it lays any posted setting whose serial is newer than what was published. getState and the latency announcement both read through that one function, so they agree.

I'd rather not wait for the engine: from the settings alone, the main thread computes the latency they imply at the current engine rate and announces it at once. Editor settings come over as a message. I validate the id range and require a finite value before converting it to plain. When active, I hand it over with its serial. When inactive, I apply and publish it directly. Values the controller is merely given through setParamNormalized are announced as expected. I only do that when they differ from what the main thread already sees, because the controller is also fed values the processor already holds. A false expectation would announce a latency that never comes. If the host never delivers those values in a block, the announcement must not stick. It yields to the engine's figure once the engine has caught up, or after kExpectedValuesGraceSeconds of audio at the engine rate. When that happens the expectations are dropped. getLatencySamples settles first, so the host reads the current figure.

There are several edge cases. A state replaces every setting, so setState clears both the posted settings and the expectations. Once a setting is posted, its expectation is forgotten because the processor holds the value itself. setupProcessing changes the rate, so a pending announcement has to be recomputed at the new rate. A setting that does not change latency is still posted but announces nothing. For hosts without a context run loop, reportPendingLatency tries to start the timer at every main-thread call. It tries the host context first, then the controller's component handler. A timer on the handler belongs to the controller's lifetime, so disconnect stops it.

Other parts have to change too. The template side needs to drop appliedStateSerial and apply the settings in the hand-over mask after any state. It must advance takenSerial and hand the structural-pending flag and takenSerial to latency.publish. reportedLatency has to move somewhere the main thread can share it. The controller needs to send the setting message and call expectSettings. The ProcessorIdle interface gains that call, and the hand-over gains a per-setting post. LatencyReport needs announce, settle and awaitHostValues; ImpliedLatency has to produce the figure from the settings at a given rate.

Tests should cover several cases. A setState while active should trigger restartComponent with the implied latency before any block runs. getState after an active setting post should return the posted value. A message with an out-of-range id or a non-finite value should be ignored. An expected value equal to the current one should announce nothing. An expected value the host never delivers should fall back to the engine figure after the grace period. A rate change should re-announce. The timer should start through the component handler when the context has no run loop, and stop on disconnect.